The command-line `importer` and `historique` commands still assume there are only two Lotos. The check that refuses `--type fdj` fires only under the 5/49. Under EuroMillions or EuroDreams, the old 6/49 fixed-width file is therefore let through. The refusal message names "le Loto 5/49" outright. The `historique` message builds "du Loto " plus the rules' name, which reads wrongly for a game that is not a Loto. Both commands should refuse and word their messages correctly for every game, now that EuroMillions and EuroDreams are handled.

Today `Importe` rejects `TypeImport::Fdj` only when `ctx.loto.formule == Formule::Loto549`. With two formulas, that was the same as "not 6/49". Once `Formule::EuroMillions` and `Formule::EuroDreams` exist, the test lets the old 6/49 history file be read under a game it was never meant for. The error text is also fixed to "sous le Loto 5/49". In `Historique`, the refusal over an existing draws file is assembled as "du Loto " + `regles().nom`. That yields nonsense like "du Loto EuroMillions".

I'd rather not simply flip the test to `!= Loto649`. I'll add a small `AncienFormat(Formule)` with an exhaustive switch over the formulas and no default, returning true only for `Loto649`. If another game is added later, the compiler probably warns at the switch and forces a decision. That fits the switches going in elsewhere, in `MessageLignesRejetees` and `FichiersHistorique`. For the wording I'll use `LeJeu` and `DuJeu` from `core/draws/TiragesJeu.hpp`, since other code already builds "du …" phrases through `DuJeu`. The importer's messages and `QuestionHistorique` then match the CLI.

Edge cases: `--type fdj` must still pass under 6/49 and keep being refused under 5/49. The 5/49 message should still name the game, assuming `LeJeu(Loto549)` produces "le Loto 5/49". I should check that, along with the exact article and capitalisation `LeJeu` returns, since it sits mid-sentence after "sous ". Leaving out `--type` falls back to `TypeDepuisFiltre`, which these lines don't touch. Tests should check that `importer --type fdj` raises `ErreurUsage` for each of 5/49, EuroMillions and EuroDreams, with the right game named, and is accepted for 6/49. `historique` over an existing draws file should name each game properly in its `ErreurCommande`.